The simple screen tests still describe the old placeholder front end. The main menu's Play shows whatever the game flow has at its position. Quit only files a request. The quit dialog has plain Yes and No buttons. Conversations and the map each wait for a Continue press or a location button. The front end now works from the current player profile: Play resumes the profile's story or starts a new game through the prologue, chapter 0 and the journal, and choosing a place on the map records the position on the profile. The tests need to hold that behaviour in place so later work cannot quietly break the game's start and resume paths.

Today these tests drive the front end by setting `GameFlow::instance()->index` directly and pressing id-based buttons. Play is expected to show the flow screen at the current position without moving it. When there is no screen there, the menu is expected to stay Idle with no pending screen. Quit is expected to raise one quit request while the menu stays on the stack. The quit dialog is driven by its `YesButton` and `NoButton`. Dialogs are driven by a `ContinueButton`, and the map by `onButtonEvent` with location ids.

The screens no longer work that way. The main menu reads the current profile. For a started game it resumes at the profile's stored flow index. Otherwise it starts a new game, marks the profile as started and resets the flow index to 0. The quit dialog now answers through a question widget. A conversation runs from its file, and the map has location markers. So every test that reaches the main menu or the map needs a selected profile in place before the screen is shown. I'll add a small fixture helper that adds a profile, selects it, and sets its started flag and flow index. That way each test states the player's situation instead of reaching into the game flow. A second helper will press an interim screen's single Continue button and run frames. The new-game walk is prologue, chapter transition 0, journal, scene 0, and it reads cleanly as a chain of those presses.

I'm adapting the existing tests rather than writing new ones, because the routes they protect are still the same. A flow entry leads to its screen. The end of the flow leads to the main menu. An overlay dialog only leaves. Only the way in and the stored state change. For dialogs I will show them through `ScreenRoutes::show` with a file path that cannot be read. An unreadable file makes an empty conversation that ends by itself, so no button press is needed. The overlay cases get 30 frames so both the opening and the closing can finish.

The edge cases need careful expectations. If Play finds nothing at the stored position, the result should be a stack holding only a main menu; it need not be the same menu instance. Exit now closes the menu. After it, the stack should be empty and exactly one quit request should exist. A release with event 0 should leave the menu Idle. The quit dialog needs checks for answer 1, answer 0, and the case with no application. The journal needs one more case: opened over the map, it only leaves. For the map, the test asserts the 26 location records, with a "content not generated" message so a missing build step is easy to spot. Location 6 is now offered even though it has no flow entry. Entering a location alone leaves the map Idle. Releasing on a location must move both the flow and the profile, and the profile's saved step must equal that quest's stage. A chosen location with no screen should end on the main menu, with the flow index expected back at 0. The test then reopens the map to check its Main Menu button.

The prologue now leads to a chapter transition for chapter 0 on a fresh story, even with the index at 1. Once quests have progressed, it leads to the current flow entry instead. The chapter transition's journal should land on the current flow entry, index 2, rather than advance the flow. The menu-related tests that used to run without a profile, the scene's menu button and the main menu drawing, each get an unstarted profile as well.

The drawing test's quit-dialog pixel must now account for two layers: the screen's veil and the question's own dim. I'll compute the expected color as two scalings, 85/255 and then 127/255. I still need to look at whether the other suites that click the quit dialog move to the answer callback in the same way.